When a feed finishes downloading, the software updater parses the appcast synchronously on the UI thread. A large or slow-to-read feed can freeze the interface while it is parsed. Feed reading should happen off the UI thread. Results, prompts and errors must still reach the user on the UI thread. The updater must keep reporting that it is checking until parsing is done, so a second check cannot start meanwhile.

Right now `onFeed` calls `AppcastParser::parse(body)` inline, then `endCheck()`, and then hands the outcome to the user driver. `isChecking()` only asks `m_fetcher->isRunning()`. I want to move parsing into `QtConcurrent::run` and watch the result with a `QFutureWatcher` parented to the updater. Its `finished` signal is delivered on the updater's thread, so the rest of the flow becomes a new `onParsed` that still runs on the UI thread. I keep a `QPointer` to the watcher in `m_parse`. `isChecking()` then stays true between the download finishing and the parse finishing, because the fetcher is idle by then. The finished handler calls `deleteLater` on the watcher and only acts if `m_parse` still points to that watcher. That way a stale watcher never reports.

For testing I add `setParserPool`, which falls back to the global pool when unset, and the environment probably needs a `parserPool` field to pass it through. The test blocks a single-thread pool. It checks that after the download nothing has been shown yet, that `isChecking()` is true, and that a second `checkForUpdates` does not hit the server again. Then it releases the pool and checks that the result is shown on the test's thread and that checking has ended.